When the player walks into a wall in the main window, the game gives no audible feedback. Today only the "sound" record, //soundtest and button clicks make a sound. A walk that fails should play a short bump through the same audio output, so players who are not watching the map still notice that they did not move. The automap's visual jolt is a separate matter and should stay as it is.

Right now the window sound test covers the output starting with the window, the "sound" record, //soundtest, button clicks and the sound switch. A "walkfail" record produces no audio segment. I want that record, when it arrives through process_tagged_data, to queue a bump. The bump is a short triangle wave whose samples start at 74 and step by 74, played through the same device path as the click. The automap jolt is probably driven by the same record, and I'll keep the sound independent of it rather than hanging the sound off the map's reaction. That way the sound still plays with the map hidden. Sound off has to cover it too: with the switch off, records are ignored, and the bump should follow that rule like everything else.

In the test I send "walkfail" with payload "2" right after the click check. Then I wait for a fourth segment. It should be 660 stereo frames, so 2 * 660 samples, with bump[0] at 74 and bump[2] at 148, which checks both the start and the step on the left channel. The segment is now the fourth, so the chime played after the switch comes back on moves from index 3 to index 4, and its wait goes up to five segments. The header comment should list walks into walls as well.